Today, on hosts that report folder changes, every folder listing the drive reads gets a host watch, including folders a directory scan only passes through once. Adding and removing those watches costs the host more than checking the folder's stamp a few times would. A watch should be spent only where it pays: on a folder used again and again, on one that changed just before it was read, and on one the file calls are about to write into. Every other folder should be checked by its stamp. In every case, a change made on the host must still show in the next listing.

Right now the cache watches a folder whenever the host can. Once watched, a listing is trusted until the host reports a change. The file calls report what they changed through noteEntryAdded and noteEntryRemoved, and a watched listing takes those changes in place. A listing that is not watched is re-read when its folder's stamp (device, inode, times) changes. So a large tree scan adds a watch for every folder it passes through and then drops them as the least-recently-used listings go out.

My plan is to check each listing by its stamp at first and count those uses. Once a folder has been checked more than a small number of times, it is worth a watch. A scan uses each folder twice, one listing for both passes, so the threshold has to be above that. A path's folders, by contrast, are used on every call. There is one exception that must be watched right away. If the stamp cannot show a change made within the host clock's tick after the folder was read (the racy case), only a watch can catch that change, so the listing is watched as it is read. An alternative would be to watch everything and limit how many watches exist, but that still pays the add-and-remove cost on every scan.

Writes need care. A listing that is only checked by its stamp cannot simply take a file call's change in place, because the host may have changed the folder since the listing was read. So before creating, unlinking, renaming (into both folders when they differ), making a directory or removing one, the file calls should call a new noteEntryChanging. It re-checks the stamp and drops the listing if the folder changed; otherwise it watches the listing before the write. After that, the noteEntryAdded or noteEntryRemoved call applies to a watched listing. The header comment and the comment on the notification functions need to describe this order. DirEntry should also record isLink, since a link's target is not watched by anything.

Two tests should pin this down. The first repeats rounds of listing a folder, appending to a file, and adding a name. It should show that unchanged listings are not re-read, and that both the new content and the new name show up both before and after the watch starts. The second covers writes into a folder checked by its stamp: a host change made between resolving the path and the write must survive alongside the write's own change.